When a live arrival brings several records at once, the message line can say the same channel more than once. A channel that goes red, recovers and goes red again within one batch is listed once per excursion. A batch where many channels go red builds an ever longer line that no one can read. The message line should name each channel that went red only once, with its newest excursion's value and time, in the order the channels went red. It should list only a few channels and then say how many more went red, so the line stays short and current.

Today `NoteNewest` walks the new records from `first` to `count`. For each violation that turns red while `in_red_[k]` is false, it appends text to `said` on the spot: channel name, state, value, and the record's `ObcTime`, joined by "; ". The other loop over `table_->entries()` probably clears `in_red_` when a channel is back in limits, so a channel can be re-armed within the same batch. It then gets a second phrase. There is also no bound on the length. The text is made per record, and that is why duplicates and run-on lines appear.

I want to collect first and word the message once, at the end. For each channel I keep `went_red[k]`, the record number where its newest excursion began, with 0 meaning none. That works because records are numbered from 1 and `first` is never below 1. Beside it I keep the `LimitViolation` of that moment and a `red_order` vector that gets a channel only the first time it turns red in the batch. A later excursion overwrites the record number and the value but keeps the channel's place, so the order is that of first going red while the words describe the newest excursion. After the loop, and after the history refresh, I build the text from at most three channels. If there are more, I add "; N more channels went red". The time comes from `store.record(went_red[k])`, which is still in the store because it lies between `first` and `count`. Nothing is gathered when `live` is false, so `said` stays empty as before.

I could dedupe the string as I go, but replacing an earlier phrase in place is clumsy. Per-channel arrays sized `kChannelCount` are simpler and cheap.

The header comment for `NoteNewest` needs to state the new rules. A test should feed one live arrival where a channel goes red, back, and red again, and expect only the newest value and time. A batch with more than three channels going red would pin down the cap and the count.